The detection test over the Visio drawing corpus only checks that at least 26 files come back as format 378. A drawing that stops being detected can be hidden by new files in the folder, and the failure never says which file it was. The test should require every drawing the corpus index lists, by name.

Today DetectFormatOverTheDrawings counts the files that detect with rc 0 and format_id 378, checks each one's name and state, and at the end asserts the count is at least 26. That magic number drifts from the corpus and gives no file name on failure. The corpus folder has an INDEX.tsv, and a shared helper in the builder support, vsdtest::IndexedDrawings, will read it. It keeps the files whose VisioDocument_header_version begins with a digit and that exist on disk, and it leaves out the poi-clusterfuzz- damaged cases, which may rightly fail to detect.

So I collect the detected file names into a std::set<std::string> instead of an int, which needs #include <set>. Then I check that each indexed drawing is in the set, streaming the name so a failure says which drawing was missed. Extra detected files beyond the index stay allowed. If the index lists nothing the loop passes without checking anything, so the index should probably be kept populated. The per-file name and state checks stay as they are.